When someone has typed into a key form or dialog and leaves it by Escape, the header close or the window close, the input is dropped silently. Leaving with unsaved typed changes should first ask "Ungespeicherte Änderungen verwerfen?". "Abbrechen" keeps the form. "Verwerfen" lets it close. Untouched forms should still close at once.

The key-set panel test types into the amount field and clicks "Speichern", which gets the error "Bitte mindestens 1 eingeben". It then presses Escape and only checks that the dialog disappears and that no KEY_COMMAND_SCHLUESSEL command is sent. With the new discard question in place, Escape on a form that holds typed input will open a question box. Nothing answers it, so the dialog would never go away and pumpUntil would fail. The test needs an answer set in advance.

I add the QuestionAnswers helper from support/question_answers.h and set it to answer "Verwerfen" before the Escape. After the dialog is gone, I check that exactly one question was asked, with the text "Ungespeicherte Änderungen verwerfen?". That pins down that the question appears for typed input even when the save check failed. It also confirms that discarding still sends nothing to the server. The other dialog and form tests need the same adjustment.